Building a GamutCalculator is expensive because it always prepares the fast path for the locus shares of triangles whose corners are locus points. A single calculation pays that cost for one triangle. Construction should be cheap again. The fast locus shares should remain available to sweeps, built once and shared read-only across their threads. Results must match plain clipping.

Today the constructor prepares the locus polygons that make locus-point triangles fast. Coverage then uses LocusIndexOf to find exact locus chromaticities among a triangle's corners and takes the fast route. That preparation costs about as much as 120 plain clips of the locus, so anything asking for only one triangle loses. I will move the polygons, the xy and u'v' LocusPolygons, into their own LocusAccelerator class next to LocusPolygon. GamutCalculator takes it as an optional shared_ptr to const, so one sweep can hand the same instance to every thread. I considered building it lazily inside the calculator, but that would need synchronisation across threads.

Coverage becomes plain clipping for any triangle. A new CoverageOfWavelengths works from table rows directly, with no exact-match search over xy. Several rows can share a chromaticity, so I map each row to the first row with the same point. Triangles with no inside in a diagram must give zero. An accelerator built from other tables should throw invalid_argument. Tests should check that accelerated and plain results agree, that degenerate triples give zeros both ways, and that mismatched tables are rejected. The benchmarks need updating as well.